In openRegularFile, the branch that switches the descriptor back to blocking reads and hands it to fdopen records errno separately on two failure paths. This makes the error handling harder to follow than it needs to be. Tidy it so there is one failure path, and keep the existing behaviour and errno results exactly as they are.

After the stat checks pass, the code reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. The descriptor was probably opened non-blocking so the open itself cannot hang before the regular-file check. It then calls fdopen with "rb". Today the fcntl failure and the fdopen failure each assign error = errno in their own branch, and the success return sits between them in an else-if that declares the file pointer in its condition. The result is correct but scattered. I want a single place where errno is captured. So the fcntl steps only gate the fdopen call, a null file pointer means failure, and error is read from errno right after. I also add a short comment saying reads block from here on.

Every failing step sets errno, and nothing runs between the failure and the capture, so the captured value stays the same. The following close and errno restore are unchanged. Tests should pin the errno results. A regular file opens, and a non-regular path fails with EINVAL.